The four-lane setup of a per-pixel stepped depth value (w, w+dw, w+2dw, w+3dw in wrapping arithmetic) is written out by hand in more than one SSE2 span routine. The copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Right now anyNearer in this file builds its starting vector by hand. It casts dw to uint32_t as step, broadcasts w, and adds a setr of 0, step, 2*step and 3*step. The casts are there so the multiplies wrap rather than overflow as signed values. depthSpan elsewhere repeats the same expression. I'm moving that expression into one inline helper in the SSE2 section next to addSaturate, steppedLanes(v, d). anyNearer and depthSpan then just call it.

anyNearer no longer needs its local step, so dw4 takes the cast inline as 4 times dw converted to uint32_t. That keeps the wrapping it had before. depthSpan keeps its step, because its dw4 still uses it. It is worth checking for any other hand-built copies of this pattern. A test should pin anyNearer's result when 4*dw overflows int32, for example with a large negative dw, and when count is not a multiple of four. Bit-exact results against the old expression are the target.